The Win32 compatibility header lacks a few standard definitions. These are the pointer-sized unsigned integer types and the static-control icon style. Code that is ported to build against this layer, such as new menu and accelerator support and static icon controls, cannot compile without them. The header should supply them with their usual Windows meanings.

This header defines Windows-style aliases over fixed-width standard types. LPARAM, LRESULT, LONG_PTR and INT_PTR are all std::intptr_t, but no unsigned pointer-sized counterparts exist. Code being brought in alongside it, probably the menu, accelerator and popup work, will want UINT_PTR and DWORD_PTR as they appear in real Win32 signatures, so I alias both to std::uintptr_t. That matches the signed ones, and it keeps the width tied to the pointer size rather than to a fixed 32 or 64 bits. The static styles list SS_LEFT, SS_CENTER, SS_RIGHT and SS_BITMAP but skips SS_ICON, whose Windows value is 0x3.

I add the value next to its neighbours rather than defining it locally in callers, so every caller shares one definition. I still need to check that nothing else already declares these names, or they would clash. A compile-only check that the types are pointer-width is enough to pin this down.